The PNG fuzz harness is hard to read while it runs: the image reader writes a diagnostic line for every malformed file, and almost every fuzz input is malformed, so the fuzzer's own progress and crash reports get buried. The harness should stay silent about ordinary decode failures, and the reader should keep logging as usual everywhere else.

Today `LLVMFuzzerTestOneInput` either hands the raw bytes to `Check` or builds a PNG with `Encode` and checks that. Each broken input makes the reader write to the platform debug output. The output is probably on by default, so the fuzzer's status lines end up interleaved with thousands of reader complaints. The fix belongs in the harness, not in the reader. Stripping or gating the logs inside the reader would also hide them for real users. Using `plat::SetDebugSink` from "platform/DebugOutput.h" with a lambda that takes a `const std::string&` and drops it keeps the change local. That needs the `<string>` include as well. I install it once, through a function-local static initialised by an immediately invoked lambda, cast to void so there is no unused-variable warning. That avoids reinstalling the sink on every iteration and is thread-safe under C++11 static initialisation.

I should still check that the sink stays installed for the whole process and that nothing in `Check` resets it. While I'm in the file I'll also split the one-line if/else chain that picks `depth` in `Encode` onto separate lines, with no change in behaviour. No new test is needed. Running the fuzzer on a few corrupt inputs should show no reader messages, with crashes still reported.